Opening a record that is not in the configured code page garbles its text. An SGF file often declares its charset in CA, but that declaration is ignored, and there is no way to ask for a specific code page when a record is opened. Reals are also lossy. A value such as "8hr 59m" in a time property collapses to its leading number. Saving rewrites reals with only six significant digits, sometimes in exponent form, which SGF does not allow. Records should read in the right charset, and their values should survive a save.

Today GameTree::LoadFile and ParseText take only a path or text plus the dbcs flag. Every record format is then decoded through the global RecordCodePage via RecordTextToWide. A caller has no way to name a page. An SGF file's own CA property plays no part in choosing the page. RealValue holds only a double, with a Size() of 16. The writer uses to_chars in general notation with 6 significant digits, so "1e3" or "8hr 59m" come back as bare numbers and long decimals lose digits.

I am adding a codePage argument that defaults to 0, so existing callers keep compiling. Zero means use the record's CA when the charset table knows it, and otherwise RecordCodePage. I also need an overload of RecordTextToWide that takes an explicit page. That way the SGF reader can decode with the declared charset without mutating the global. The binary and text formats declare no charset, so for them a scoped override of RecordCodePage is enough, and the old value comes back when the scope ends. For reals I am adding an optional wide text to RealValue. It holds the value as written whenever the value is more than a plain decimal, and it is written back verbatim. Whoever sets the number must clear the text. Size() has to count that text as 2 bytes per UTF-16 unit, to keep the memory estimates honest. The writer switches to fixed notation with the shortest round-trip form.

Edge cases include a leading space, an exponent, a lone "." and values out of the double range. All of these should keep their text. Tests should cover several things. A CA-declared record should decode correctly, an explicit page should override CA, and RecordCodePage should be restored afterwards. "8hr 59m" should round-trip unchanged, and a plain real such as 0.1 should be written without exponent or truncation.